When a label type's badge printer is stopped, offline or out of labels, check-in badges just fail or sit in the queue. The desk needs a way, in the label-type defaults, to name a second printer that takes the badges while the first one is down. That way badges keep coming out at the desk.

Today the Print group in DefaultsWindow::buildControls ends with the Graphic combo in row 4. Nothing in it lets the operator choose another queue. The settings table now carries a FallbackPrinter field for each label type, bound to a control named "cmbFallbackPrinter" as a text choice. The check-in path already uses it when the first queue is unhealthy. So the defaults dialog needs a matching combo, or the setting can never be set from the UI. I'll add it with makeCombo in the next grid row, 5, labelled "Fallback Printer:". It gets a tooltip saying it prints badges while the main printer is stopped, offline or out of labels.

The control's name must also go into the list of label-type control names further down. It goes after "cmbGraphicOption". That list probably drives enabling or loading and saving. If the name were left out, the combo could be out of step with the other fields.

I still need to check two things elsewhere. First, what fills the combo with printer names. Second, how an empty choice is offered, since the descriptor's default is empty, meaning none.

A test should pin down that the control exists under that object name, and that a value round-trips through load and save for a label type.